Reading a TEXT column costs more than it should. Today each text value read from a result row can be copied an extra time just to add a terminating NUL, and that copy is then copied again into our own value. Text results should go straight into our value with one copy. The bytes returned must stay the same UTF-8 the database holds.

Right now both SqliteStatement::Get and SqliteStatement::GetInto read TEXT values through sqlite3_value_text and then copy sqlite3_value_bytes bytes into our own storage. When SQLite hands back a value that still points into the page, asking for it as text can make SQLite copy it first so it ends with a NUL. We never use that NUL because we copy an explicit length anyway. Our texts are bound as UTF-8, so no encoding change is needed. Reading through sqlite3_value_blob gives the same bytes without that extra step. I call blob before bytes, the same order the current code uses with text.

sqlite3_value_blob can return null for an empty value. So Get has to clear out.bytes instead of building a string from a null pointer. In GetInto, the TEXT case can fall through to the existing default branch, which already reads the blob and its length. That branch's null handling and the kind it tags the value with still need a look, so that text does not end up labelled as a blob. A test should read back an empty string, a plain UTF-8 string, and a string with an embedded NUL through both paths, and check the exact bytes and the kind.